We need a way to hand out a piece of work that will later either run on the main queue or be called off, with copies that may be triggered from several places. Today nothing guarantees such work runs at most once, or that cancelling it really stops it.

This file only has delay helpers such as PTDispatchAfterOnTimeoutQueue, which post a task to a queue after a time. Once posted, a task cannot be called off. A caller that passes a completion to several paths, such as a timeout and a real result, cannot ensure it fires once. I plan to wrap the task in a callable that takes a cancel flag. All copies share one heap-held state made with make_shared, holding a mutex and the task. The first call takes the task out with std::exchange under the lock. If the call is not a cancel, it posts the task to DispatchQueue::main() outside the lock. Any later call finds nothing. An atomic flag alone would leave captured state alive after a cancel. Taking the task out releases it at once.

A cancel helper must accept an empty wrapper without crashing. The header probably needs the callable type and both declarations. The test should pin down five things: a run is queued and does not happen inside the call, a copy does not run it again, a cancel after a run does nothing, a cancel first drops the task, and after draining the main queue the count is exactly one.